A structure update currently swaps table files: it moves the live table and its companion files into the backup folder and moves the rebuilt file into its place. A program that has the table open at that moment keeps working on a file that is no longer the live one, and its writes can end up in the backup. On file systems without hard links, the table's name is even missing for a moment. The update should leave the live file in place and fill it with the new content in one step. Open programs should go on and see the new layout. An interrupted run must always leave the table whole, in either its old or its new layout, and the next run should report which one.

Today `rebuild` opens the old table, calls `HoldForReplace()`, dumps it and builds the new table in the work folder. It checks that the built file has no non-empty companions other than its `-shm`, fsyncs it with `syncFile`, and writes a journal that says "link" or "move". Then it moves the live companions into the backup folder and hard-links the live file into the backup, or moves it there when `Link` fails. Finally it moves the built file onto the live name. When something fails partway, it has to put the companions back by hand. The recovery in `recoverUnlocked` undoes a half-done swap by checking whether the built file still sits in the work folder.

The root problem is that the file is replaced by name. The hold only keeps other programs from writing to the file, not from having it open. Any other process that has the file open is probably still attached to the old inode, which ends up in the backup, and the moving of `-wal`/`-shm` companions around a live database is fragile. So I want the file itself to stay put. Under the write lock, the new content goes into it as one transaction of that file. The engine's own journaling then decides whether a crash leaves old or new content, and no path ever goes missing. That is why I don't patch the swap further, for example by retrying links or syncing more folders: the swap is the thing to remove.

The new sequence works like this. I create the work folder first and declare `old` before the `fail` lambda. The lambda now closes the table and disconnects before dropping the work folder, so every early failure releases the hold. `HoldForReplace` gets a scratch path in the work folder and holds the lock on a separate connection. The old table is copied with `CopyTo` to `built.alt` before the dump. Once the dump succeeds, that copy replaces whatever sits at the backup name, including a stale symlink, and the backup folder is synced. The companion checks, `syncFile`, the link/move logic and `TFileOps::Link` all go away. After the journal is written and the work folder synced, `ReplaceContent(built)` does the replacement and closes the table.

The journal needs a third kind, written as "inhalt", plus the model file path as a fifth line. Older journals have only four lines, so the model is read with `lines.value(4)`. Unknown words now make `parse` fail instead of silently meaning "move". For a content journal there is nothing to move back. I open the live table and the model and compare their definitions with `CompareDefinitions` to tell the user whether the update completed or was rolled back. If opening either one throws, a neutral message says the table is whole in one layout or the other, with the backup location. Link and move journals from earlier builds still need the old file-move recovery, so that logic moves into its own function unchanged.

Clearing the work folder becomes one shared helper. `recoverUnlocked` and `dropWorkFolder` both use it, and the journal is removed last, only if everything else went. That also changes `dropWorkFolder`: it used to delete the journal regardless, and now a leftover journal stays for the next run. One remaining window is a kill after `ReplaceContent` but before the work folder is dropped. The next run should then find the live table matching the model and report the update as complete.

Other files have to follow. The table class needs the scratch-taking `HoldForReplace`, `ReplaceContent`, `CopyTo`, and a hold reset in `releaseFile`. The test file ops lose their `Link` override. Tests should pin down four things. Killing the process at write calls into the live file or its `-wal` leaves the table passing an integrity check, in exactly the old or the new layout. An outside sqlite3 writer waiting on the lock sees its rows carried over or waits properly. The backup holds a usable copy of the old table. Old-style journals are still recovered.